When a run of real fields is read with a stride of zero, every value lands in the same variable and only the last one survives. The group loop still builds and converts every value of every group anyway, which wastes the converter's time. Such runs should cost little more than checking the fields, and the stored result and the point where reading stops must stay exactly as they are now.

Today the loop in convert_as walks the input in groups of `whole` fields. For each group it runs check_group unless `checked` is set, then builds the first four lanes with lanes_of and the rest after them, converts them, and stores each value through `out` at `stride`. With `stride == 0` every one of those stores overwrites the one before it. Only the last value of the last whole group matters, yet every group pays for lane building and conversion. Some groups can also be cut short by a power of ten that is not exact, so I only take a new path when `l.powers_exact` holds. The int32_t path keeps its current behaviour, so I guard the new code with `if constexpr`.

In the new path I still check every group and break on the first bad one, so the loop stops at the same `i` as before. I remember the start of the last good group. For that group alone I build the second lanes, at `last + 4` with `second` lanes, convert them through reals, and store element `second - 1`. That relies on `whole` being 4 plus `second`, with the last field in the second lanes. A `made` flag then skips the ordinary loop, and whatever follows that loop still handles the tail from `i`. If no whole group is good, nothing is stored, which matches the current code. Tests should compare stride-zero results and returned counts against the strided path, including runs with a bad field in the middle and runs shorter than one group.